Background music that goes through MCI is restarted by "seek bgm to start" followed by "play bgm notify", which is what the game's timer sends when a song ends or must start over. With the SDL/FluidSynth backend, a song restarted this way is nearly silent the second time. The audio tests also rely on fixed sleeps, which makes them fail on a busy machine where the real-time driver lags. A restarted song should play at normal volume again. The tests should cover play, stop, restart and close, and they should not depend on timing.

The current MIDI test opens a 3000 ms held-chord song, sends "play bgm notify", sleeps 800 ms, sends "stop bgm", sleeps 400 ms, closes, and then checks three things: "play bgm notify" now returns kMciErrInvalidDeviceName, the samples between start and stop peak above 1000, and the samples from 100 ms after the stop are silent. It never tries a restart. In MciSendString, kSeekToStart halts the music, resumes the mixer and marks the position kAtStart. It reuses the same loaded music object. A FluidSynth player that is rewound after it has stopped plays next to nothing the second time, so the game's restart path goes quiet and no test notices.

The fix in the backend is to build a fresh player on seek to start. The song's bytes are already kept in song.bytes, so I can wrap them with SDL_RWFromConstMem, load them with Mix_LoadMUS_RW (freeing the RWops), and swap the result into song.music. If the load fails, the command returns kMciErrHardware rather than leaving a half-valid song. The alternative is to keep the player and reposition it, but that is the very path that misbehaves, so reloading from memory is the dependable choice and costs little for a MIDI file.

The test needs to pin this down, so I am restructuring it as a sequence of phases. Each phase sends its commands, then waits for about 400 ms of output and judges the last 300 ms of it. The phases are "play bgm notify" (sound), "stop bgm" (silence), "seek bgm to start" plus "play bgm notify" (sound again, which is the timer's restart), and "close bgm" (silence). The final check stays: after close, "play bgm notify" returns kMciErrInvalidDeviceName. Flattening the scope with a small `send` lambda keeps it readable. The SdlAudio object now lives for the whole test, so the silence after close is judged while the device is still open. That is arguably a stricter check than reading the file after destruction.

Timing is the other weakness. The driver writes its output file in real time, and Wait(600) or Wait(800) assumes the clock and the output agree. On a loaded machine they don't, and the window being judged may hold less audio than expected. I am adding WaitForOutput, which polls OutputSize in 10 ms steps, up to 1000 times, until the requested byte count is reached, and returns the size it got. The phases and the wave-loop test both wait for output bytes measured in kBytesPerMs instead of sleeping.

For edge cases, each phase skips the first 100 ms of output after its command, because the mixer may already have queued audio before the command took effect. The judged slice is clamped to what was actually written, and it must hold more than 1000 samples. Otherwise the phase fails outright instead of passing on an empty buffer that peaks at zero. Messages tag each assertion with the phase's first command so a failure says which step broke.

The test keeps the existing skip when "capability sequencer can play" does not report "true", since without a soundfont no phase can sound. The restart phase is the one that would have caught the bug. The stop and close phases make sure the fresh player does not bring back sound that should be gone.